Importing a .reg file whose values within a section are not in name order is far slower than importing the same values in order. A hand-made or script-generated file with tens of thousands of values listed backwards takes very long to apply. Such files should import as fast as sorted ones. The result must stay exactly what reading the file top to bottom gives: a name set, deleted and set again ends in its last state, the first spelling of a name stays, and the counts in the import report are unchanged.

Today `applyOperations` walks the parsed operations strictly in file order. An OpenKey or DeleteTree consumes the next entry in `targets` and resets `current`. A SetValue or DeleteValue acts on `current` at once: it deletes and ignores NotFound, or it compares against the user's and then the machine's data with `holdsSame` and calls `store.setValue` only when the data differs. The key keeps its values in name order, so each value added ahead of existing ones shifts all of them. When a section lists its values backwards, every insertion goes to the front, and the import becomes quadratic in the size of the section.

The store can stay as it is. The importer can feed it values in name order, so that each insertion lands at or near the end. I will treat each maximal run of consecutive value operations as a unit. If the run is already non-decreasing under `text::compareNames`, I apply it directly with no extra work. Otherwise I fill a reusable index vector and `std::stable_sort` it by name, then apply the operations in that order. Changing the store's insertion strategy or adding a bulk-set entry point would touch more code and the store's invariants. A local reordering keeps the per-line semantics, the equal-value skip and the error messages as they are.

Correctness depends on the stable sort. Operations on different names commute, because each touches only its own value. Operations on the same name, compared case-insensitively as compareNames presumably does, keep their file order. So "b"="1", "B"=-, "b"="3" still end with b=3, and the first spelling stays, assuming the store keeps the existing name's spelling on a later set. I want a test to pin exactly this. The equality check still reads `current->user` and then `current->machine` for each operation as it is applied, which is the state the file order would have produced for that name. One difference remains. When a run holds an operation that fails, the operation reported as failing may come later in the file than some that were never applied. The message still carries the failing operation's own line. That seems acceptable, but I should keep it in mind.

To make this readable, I will move the value handling into a lambda, `applyValue`, which returns a Status and returns early when `current` is empty. A run that comes before any key, or under a skipped target, is still sorted but then does nothing, which costs little. The key operations then share one path: take the next target, reset `current`, stop when `!apply`, and otherwise create the key or delete the tree if it exists. DeleteTree leaves `current` empty, so the values after it are ignored, as they are now. `<algorithm>` is needed for stable_sort.

Reading a hive has the same pattern. `decodeValues` searched linearly for duplicate names, and every key with further sections scanned all of `m_extraSections`. I will fix those alongside this change, in the hive code, by sorting the extra sections by key at parse time, sorting the decoded values, and merging neighbours that share a name. Without that, a backwards file would still read slowly after it is written.

For tests, I want a section that mixes cases and orders: a value set, deleted under another spelling, and set again; a set to a new name; a deletion of an existing value. The test checks the final names and data, that the first spelling is kept, and that `valuesDeleted` counts only the real deletions. A second section with tens of thousands of values in reverse order should come out complete and in name order with the right data, without a noticeable slowdown.